The header comment on the Inventory commands in the inventory namespace is wrapped unevenly: its first line probably runs past the width the rest of the header keeps to. I'd like it reflowed to a consistent width with the wording unchanged, so the header reads cleanly and matches its neighbours.

The block comment before the new-parts comment describes the Inventory commands. They run as a RecordCommand on the shared parts dataset, with showWindow returning true for OK, a failure being undone and shown, and the parts dataset being read again. Its first line carries "the part" to the end and is noticeably longer than the following lines. This is purely a wrapping problem. I will refill the paragraph to the common width and keep every word, including the quoted message "The data or key already exists in the database!". Rewording could drift from what users actually see, so I won't touch it. The quote still spans a line break, as it does now.

The catalogue header's list-window comment has the same ragged break after "Run from the menu, each is a", so I'm reflowing that too. In the inventory tests, the local parts reference already exists but *shop.data.partsData is still spelled out. I'll use the alias so the addParts call fits on one line.

Nothing changes in behaviour. The existing tests should build and pass as they are, and no new test is needed.